VisionGraph's command ids exist only as bare numbers scattered through its command tables and tests. Nothing in the type's public interface names them, and the type has no reference text describing its commands. Give callers named ids, and give the type reference documentation of its commands that the registry can publish.

Right now VisionGraph's kCommands and kHiddenCommands tables use literal ids such as 12250, 12252 and 12260. The tests call ExecuteCommand(12252, ...) and ExecuteCommand(12269, ...) with the same magic numbers. Nothing ties a number to its meaning, so a docs table would repeat them yet again. I'll add a public CommandId enum in the class. It covers the DrawHelpers setter and getter, SetPosition and GetPosition, and the hidden editor hooks. Those hooks have no script name, so they become kUnnamedNNNNN. Their tables and the tests then reference the enum. The values must stay exactly as they are, because scripts and saved data depend on them.

I'll also declare DescribeVisionGraph next to RegisterVisionGraphCommands. Its body goes in a separate docs file that hands a TypeDoc to the registry. Whatever startup code calls the other Describe functions still needs a look, so the new one gets called too. The existing tests should keep passing unchanged in behaviour. They pin the position round-trip through the current point, the point-name listing and the path test now addressed by enum names.